Caller-identification choices are a plain unscoped enum whose kClip* names leak into the pell namespace and convert silently to integers. BuildToneTable also takes a raw int32_t, so any number is accepted as a clip choice. The choice should become a distinct typed value that callers must name explicitly, so mixing clip modes with other integers is caught at compile time.

Right now ClipMode is declared as an unscoped enum over int32_t with kClipNone, kClipTone, kClipFskEurope and kClipFskUs. BuildToneTable(int32_t) compares its argument against kClipFskEurope, so it picks 1300/2100 Hz for that value and 1200/2200 Hz for anything else. The loopback test table stores the clip as a bare 2 or 3, and the talk-off tool loops over int32_t values. Nothing stops an unrelated integer from reaching these calls. I want to turn ClipMode into an enum class with kNone, kTone, kFskEurope and kFskUs, and have BuildToneTable take ClipMode. The read-as-is behaviour has to stay: the profile loader still casts the raw ini integer to ClipMode, and an out-of-range value still counts as FSK. Narrowing the enum's range would break that, so I'm not doing it.

Every caller then has to change. In this benchmark, BM_FskDecode passes ClipMode::kFskEurope to BuildToneTable, and BM_IdentifyCallerOneHour passes it to both BuildToneTable and IdentifyCaller. Elsewhere, the loader's default becomes 0, the tool prints the clip with an explicit int cast, and the test cases name the enumerators. IdentifyCaller's signature probably needs a look too. The existing loopback cases should still decode the same numbers.